A table keeps recording into its own journal even when its UpdatesRegistry is off, because only the manager's registry is consulted. A table also cannot tell which nested table a column holds, or which parent column nests it. Journaling should follow the table's switch, and nested links should resolve through relations.

Today ActiveJournal returns the manager's journal when the manager's UpdatesRegistry is on. Otherwise it returns journal_.get() unconditionally, so the table's own FUpdatesRegistry flag has no effect. I'll make that fallback return the own journal only when FUpdatesRegistry is set, and nullptr otherwise, and update the header comment to match. Callers already have to handle nullptr, since the journal unit may be absent. Whether any caller depends on always getting the own journal still needs a check.

For nesting, the table's ColumnListHost overrides cover row index, row buffer and columns, but not nested links. I'll add NestedTableOf and ParentColumnOf overrides that go through Manager()->Relations(). The relations base gets a new virtual, NestedParentColumn, which returns nullptr by default. Both overrides return nullptr when the table has no manager. ParentColumnOf ignores its column argument because the answer depends only on this table.

Tests should use a relations stub that nests "Lines" under an "Orders.Lines" column. They should check that each direction resolves, and that the result is nullptr when the target table is missing.